The settings window's knowledge of the reference tables is locked inside the window's editor. That covers the mode texts, the list of modes, and each table's path setting, default file, load and save formats, fallback header and check-box columns. The record window and the export read the same tables, so they either depend on the settings window's code or keep their own copy, and the two can drift apart. I want this knowledge in one shared place that every reader can use. The editor's behaviour and the mode texts users see must stay exactly the same.

Right now the editor's header declares the eight mode texts and the `Mode` enum. It also declares `modeFromText`, the `Table` struct, `paramTable` and `tablePath`. The source file defines six `Table` constants (species, squares, networks, habitats, behaviours, addresses), the text-to-mode lookup, and the path resolution. That resolution reads the "Paramètres" setting, falls back to the program folder plus the file name, and then goes through `normalisePath` and `writePath`. The settings constants (`kPasswordValue`, `kFolderValue`, the Gadrel keys, the coordination addresses) come from `mainwindow/ParamConfig.h`. Display constants come from `mainwindow/DisplayAdaptation.h`. None of this is specific to the settings window. The record window and the export need the same paths and headers, and reaching into `mainwindow` for them puts the dependency the wrong way round.

I will move the catalogue into `common`. A header will hold the mode texts, an enum renamed `ParamMode`, a struct renamed `ReferenceTable`, and declarations of `modeFromText`, `paramTable` and `tablePath` in namespace `common`. The six table definitions and the three functions move out of the editor's source into a matching implementation file in `common`. That file has to keep the exact strings, including the header format strings with their leading `|` and the `^Code` marker. It also keeps the Workbook versus Complete codes per table and the lower-case extension of the `Comportements.dov` file name. The config and display-adaptation headers move to `common` the same way, and every use in the editor gets the `common::` qualifier.

I could move only the types and leave the definitions in the editor, but then any other reader still links against the settings window. I could also keep the old `Mode` and `Table` names and add aliases. I prefer the clearer names in `common`, because "Table" is too generic at that level. A few `using common::ParamMode` and `using common::ReferenceTable` lines keep the editor readable.

Two column numbers are shared knowledge rather than editor internals. One is the species table's "Saisie" check-box column (5). The other is the address book's "Sélection" column (1). Both appear in the table definitions' `colonnesCases`, and the other readers will need them too. So I will define them once in the shared header and derive the editor's `kColonneSaisie` and `kColonneCaseAdresse` from them, so the two cannot disagree. The other column numbers stay local to the editor because only the editor uses them.

The editor's behaviour has to stay the same. `loadMode` still picks a table through `paramTable`, and falls back to identification or the folder mode when there is none. Rows are still trimmed for every mode but squares. The address book still gets the SHOC row, and any checked STOC-EPS row moves its check to SHOC. `saveTable` still routes the species table to `enregistrerEspeces`. A few long expressions need rewrapping once they are qualified. The header's `mode()` accessor also changes type, its inline `ajusterColonnes` compares with `common::ParamMode::Carrés`, and the header includes the new shared header. Other callers of `mainwindow::Mode`, `mainwindow::kMode*` or the old config header, such as the settings window and the main window that hands it mode texts, probably need the same renaming. That still needs a look across the project.

For tests, the existing parameter tests should only need the new namespaces, with `Mode` aliased to `common::ParamMode`. They already pin down the important parts. Mode texts are compared exactly, and the empty string maps to `Inconnu`. The path comes from the setting with backslashes and any letter case. A folder in place of the file reads as unreadable. Each table's fallback header, including the address book's "Sélection|Adresse" with the coordination address, must still match. If those pass unchanged apart from qualification, the move kept behaviour intact.